The Japanese words the user reads are scattered across the program. The engine file holds the reasons a hand-over to the iPod failed and the "paused" marker on the situation line. The main form holds the removal messages and the notice that the saved queue could not be read. Because these live in different files as local helpers and inline literals, they cannot be reviewed, kept consistent or tested together. The user-facing texts about jobs and the device should live in one place and be checked by tests, with what the user sees unchanged.

Today the engine file keeps a file-local `mediaFailureText` in its anonymous helpers. It maps each `MediaFailure` to a Japanese sentence and falls back to "iPodへの転送に失敗しました" for `Failed`. `showSituation` also appends the literal "一時停止中" when `m_paused` is set. The main form has its own anonymous-namespace `removalText` and an inline literal for the broken-queue notice in `restoreQueue`. Elsewhere, status and failure-reason texts live in yet other places. Apart from the failure reasons, which the encoder-failure test already checks, none of these can be reached from a test, and the wording drifts because nobody sees them side by side.

I'm moving them into one engine-level module of user texts. It declares `StatusText`, `failureReasonText`, `mediaFailureText`, `removalText`, `remainingText`, `pausedText` and `queueNotRestoredText`, with the `tovilo` ones in that namespace. In this file I delete the local `mediaFailureText`, include the new header, and call `pausedText()` in `showSituation`. The existing calls to `mediaFailureText` should then resolve to the shared one. I'm not adding parameters or a translation layer; the goal is only one home and testable functions. The wording has to move verbatim, including the `Failed` fallback, so the situation line reads exactly as before. I still need to check that whatever builds `m_remainingText` moves to the shared `remainingText`.

The main form needs the same treatment for `removalText` and the queue notice. The old encoder-failure test turns into a user-texts test. It should pin down every `TConvertStatus` value plus out-of-range ones returning empty, and every failure kind reading in Japanese. It probably also needs cases for each `MediaFailure`, including the fallback, and for a removal with no failure.